When a parameter's description spells out what each of its values means (for example "0：正转；1：反转"), the input dialog still only offers a bare text entry. The user has to read the description, work out the number and type it. The default and the value shown in the table also appear as plain numbers. When every value in the parameter's range has a name, the user should pick from a list of those names instead. The chosen value should then appear in the table with its name, such as "1（反转）". Parameters whose names leave gaps in the range keep the typed entry.

Right now ParamInputDialog::setParamInfo fills the name, range, default and current-value fields and shows only lineEdit_Input. It receives no description, so it cannot know that a value has a name. I plan to pass the description as an optional eighth entry in the info list. The dialog will parse it with the shared EnumText helpers. If the minimum and maximum both parse as integers and EnumText::coversRange holds, I build a combo box from the names and hide the entry. A partial list, like P00_01 naming only 0 and 2 out of 0..6, must not hide the entry, because the user would lose access to the unnamed values.

I want OK to go through the same validation as before, so the combo box does not become a second input path. Choosing an item writes its plain number into lineEdit_Input, and InputOKCheck keeps reading that field. To do this I put the line edit and the combo box side by side in one widget, which replaces the line edit in formLayout. The list starts on the current value when it is present, which lets OK report the value as unchanged. Otherwise it falls back to the default, and then to the first item. Focus goes to whichever control is visible. The default label also gains its name. The caller in the main window probably needs to append the description and show "value（name）" in the table, and that still needs a check.

The test fixture gets descriptions with a full list and with a gap. The test pins three things. There is no list for P00_01. Item 1 of P00_02 reads "1（反转）". After choosing it and confirming, the table cell shows "1（反转）".